In station mode, a single Ctrl+C stops every device job at once. The first Ctrl+C should instead let the jobs already running finish, and only a second Ctrl+C should stop them. Outside station mode, one Ctrl+C should still stop the run as it does today.

Right now main sets up the interrupt handler with StopOnInterrupt() before it parses the command line. Options are parsed only at the end, inline in the RunCli call. That means the handler cannot know whether this is a station run. I will parse the options first into a const CliOptions and then call StopOnInterrupt(options.station ? 2 : 1). I read the argument as the number of interrupts it takes to fire the stop event. The StopOnInterrupt signature still needs checking so that it accepts that count. Parsing stays after PrepareProcess, so "before anything is opened" still holds as long as ParseCliOptions opens nothing, which I should confirm.

For the station to tell the first press apart from the second, it needs a count. InterruptRequested() only answers yes or no, so I will add a context.interrupts hook that returns Interrupts(). That function and the new field in the context struct still need to be declared. The station code then uses the count to stop starting new jobs while the running ones finish. The DeviceConsole changes (Add, Finish, Line) support devices coming and going during that time. Tests should pin down two things: with station set, one interrupt leaves the stop event unset and a second sets it; without station, one interrupt sets it.